The encoder simulator's frame helpers (mask, Gray code, CRC-6, the SSI and BiSS capture builders, the hex formatting) sit in the global namespace. Now that the application code has its own namespace, these can clash with or be confused for it when both go into the same test binary. Give the simulator helpers their own namespace, name the CRC helper for what it computes, and bring the formatting in line with the project style.

Today every helper in this source and its header is declared at global scope, next to the anonymous-namespace bit writer. The application tests will pull in `k740`, and a generic name such as `BissCapture` could clash with a test-local helper of the same name there. I wrap both the header and the source in `k740sim`, closing it after `HexCapture`. The anonymous namespace stays nested inside, so `BitWriter` keeps internal linkage. I pick a namespace over prefixing every function because the call sites stay short and the simulator tests need only `using namespace k740sim;`.

`BissCrc6` is documented as a plain CRC-6 (x^6 + x + 1, start value 0, not inverted) over the low bits. The BiSS-specific inversion and the `crcFlip` corruption happen in `BissCapture`, so I rename it to `Crc6OfBits`. Its internal call and every test reference must follow. The behaviour does not change, so the existing Crc6 tests, the table entries, the 28-bit frame giving 0x0A and the groupwise agreement up to 58 bits still pin it down. The rest is reflowed to fit the formatter's line length.